The batch runner chooses between installing and removing with a bare boolean, so a call like runBatch(..., remove, ...) reads as `false`/`true` and says nothing about what it does. The per-tool API has moved to free functions that plan against an explicit mode. The batch entry point and the kill test that drives it should name the operation the same way, so a reader can see at each call which operation runs.

The kill test wraps runBatch in a lambda that takes `bool remove` and passes it straight through. It then calls run(false) to learn the change count, to run each install that a simulated kill cuts short, and to reinstall on odd lives, and run(true) to remove before comparing the replaced files. Elsewhere, dispatch now turns o.remove into a targets::Mode (Remove or Install) before calling runBatch. The per-tool code already plans with Mode::Install through plan(t, cfg, mode). So the runBatch signature probably takes a targets::Mode now, and this test no longer builds against it. I could keep a bool overload of runBatch for the test, but that keeps the ambiguous call alive. A lambda that maps the bool inside it only hides the same problem. Changing the lambda's parameter to targets::Mode and spelling out Mode::Install or Mode::Remove at each call is the smallest fix that matches dispatch.

Nothing about the behaviour should change. The counting run, the kill loop, the odd-`lives` reinstall and the final remove keep their order and their assertions. The test still needs more than 20 total changes, and after remove every file that install replaced must read back to its original bytes. The wizard still carries a plain `remove` flag (w.remove), so it may need the same treatment later. Other runBatch callers also still need a look.